The test double for DirectShow pins describes each fake pin with a struct whose name reads as if it were a specification, when it is really the per-test setup of one pin: direction, major types, name, and failure switches. Rename that struct, the FakePin accessor, and the member so they say "setup" throughout the fakes and every test that builds pins. Tests should read more clearly, and behaviour must stay exactly the same.

Today each FakePin holds a FakePinSpec in spec_ and exposes it through spec(). FakeFilter's constructor takes a vector of these and moves each one into a new FakePin. FindPin matches on spec().name. The pin methods Connect, ReceiveConnection, QueryPinInfo, QueryDirection, QueryId, QueryAccept and EnumMediaTypes all read their answers, or their typesFail and infoFails failures, from spec_. Nothing here is a specification. It is the setup a test picks for one pin, so the name misleads. I am doing a straight rename: FakePinSpec becomes FakePinSetup, spec_ becomes setup_, spec() becomes setup(), and local variables called spec become setup. I am not adding an alias for the old name. Keeping both names would leave two words for one idea, and every user of the struct is a test inside the project.

Besides the pin header and source, the rename reaches FakeFilter's header and constructor and the FindPin lookup. It also reaches each test helper that builds pins. One file has the Pin, In and Out helpers and the Encoder struct's pin vector. The graph-walk test has its In and Out helpers and its explicit std::vector<FakePinSetup> constructions. I will grep for any other file that still names FakePinSpec or calls spec(). No logic changes: the field defaults, the MAX_PIN_NAME truncation, and the failure paths stay as they are. So I need no new test. The existing suites should build and pass unchanged, and that is the check.